Figure drawing and redrawing across the worker messages, jobs and function signatures carry the colour scheme as a bare `bool dark`. The flag reads poorly at call sites, where an aggregate like `ComputeJob{..., 7, true, &steps}` gives no hint what `true` means, and it does not match how the rest of the app is starting to talk about the theme. Every place that says which theme figures are drawn or rasterised in should use the app's theme type instead, so intent is clear and the values line up.

Today `AnswerMessage`, `FiguresMessage`, `ComputeJob` and `RedrawJob` each hold `bool dark`, defaulting to false, meaning light. `ComputeSteps::draw_figures` and the `Rasterise` pointer take `bool dark` too. The application object stores its theme as `bool dark = true`, and `AppContext` carries `bool system_dark`. So the flags here are not the only place the theme becomes an anonymous boolean. Converting back and forth at that boundary invites mistakes, and positional aggregate initialisers like the test harness's `ComputeJob{..., 7, true, &steps}` hide the meaning entirely.

I'll include the palette header that defines `Theme` and replace each field with `Theme theme = Theme::Light`. That keeps the current default, since false meant light. The `draw_figures` and `Rasterise` signatures take `Theme theme` in place of the bool. I could have added a helper that maps the enum to a bool at the worker edge, but that keeps the ambiguity inside the signatures that tests and the selftest fake out. Changing the types outright also makes the compiler flag every call site.

Other code has to move with this. The selftest `DrawFigures` alias needs the same signature, and so do `no_image` and `CapabilityView::figures_dark`, which becomes `figures_theme`. The worker tests' fakes (`two_figures`, `figures_throw`, `fake_render`) and the harness initialiser must switch to `app::Theme`, and their assertions should compare against `Theme::Dark` rather than using `EXPECT_TRUE`. The tests should pin down that the job's theme reaches `draw_figures` unchanged on the worker thread and comes back on the answer. They should also check that a redraw's rasteriser receives the new theme, which `fake_render` encodes in the image width.